The program reads pictures and writes its code pictures only as JPEG or BMP. Users also want PNG, and SVG for codes that stay sharp at any size, both for reading pictures and for saving generated codes. Other endings should still be ignored.

Right now the header's PictureType enum has only Jpeg and Bitmap. The settings file and the dialog know a type only by its ending, ".JPG" or ".BMP", so PNG and SVG have no value to map to. I am extending the enum with Png and Svg. This keeps the enum as the one thing everything else holds, instead of handling ".PNG" as a raw string somewhere outside it. The comment has to say that an SVG code is drawn as vectors from the symbol's modules and never from a picture's pixels. That is why savepic still writes nothing for ".SVG": a picture has no vectors to give.

The suffix table has to gain "PNG" and "SVG". loadpic must read both, with transparent parts placed on white. encodePicture must produce PNG bytes and return none for SVG. The tests should pin down that ".png" and "B.PnG" map to Png in any case, that ".svg" maps to Svg, and that ".gif" and ".jpeg" still map to nothing. They should also check that savepic writes the \x89PNG signature for PNG and writes nothing for ".SVG".